The track-list export command reaches into the main window's internals more than it should. It needs the preferences form passed in separately just to read and save the extract folder. It also writes the current track title straight into a hard-coded status-bar panel, repeating logic the main window should own. Export should rely only on the main window for settings and status display. Behaviour must not change: the last-used folder is still remembered, and the status bar still shows progress and is cleared afterwards. The test and benchmark helpers that click dialog buttons are also duplicated and should be shared.

Today TrackListExport is built from both the TMainForm and a TPreferencesForm, and the caller in ActionFileExportExecute dereferences SettingsForm to hand it over. The export reads the extract path through settings_ in StartFolder and saves the chosen folder back through settings_ after the save dialog. During WriteRows it calls its own ShowTitle. ShowTitle converts the title to wide text and sends SB_SETTEXTW to form_.StatusBar() at panel index TitlePanel, which is 2. After writing, it calls ShowTitle with an empty string to clear the panel. So the export knows which panel holds the item status and how the status bar is driven. That knowledge belongs to the form.

My plan is to keep one dependency. The constructor takes only the form and becomes explicit, and settings are reached through form_.Settings(). The title display goes through form_.SetItemStatus(), which replaces ShowTitle and the TitlePanel constant, and the commctrl-level SendMessage disappears from this code. I could instead keep passing the preferences and only move the status-bar call, but the second reference adds nothing the form can't supply. Storing it also means the export can be built with a settings object that does not match the form. The shlobj include probably serves nothing here, so I'll drop it, but I'll build to confirm.

Settings() and SetItemStatus() on TMainForm need a look. If they don't exist I'll add them, and SetItemStatus must write to the same panel that ShowTitle used, with the same UTF-16 to wide conversion, so the visible behaviour is unchanged. Clearing with an empty string still has to blank the panel, including on the failure path where the partial file is deleted. The header loses the forward declaration of TPreferencesForm, the settings_ member and ShowTitle. The single call site changes to pass only *this.

Separately, PressButton is defined identically in two test files, and the benchmarks spell out the same WM_COMMAND/BN_CLICKED send inline. I'll move it into the shared test helper next to SaveDialogAnswer and call it everywhere. Tests should pin down three things. After an export, the chosen folder becomes the extract path and the next export starts there. The item-status panel is empty once export finishes, whether it succeeds or fails. The dialog-driven tests still pass with the shared PressButton.